When the program is interrupted while it writes a report, a table or a figure, a leftover temporary file stays on disk. This happens on Ctrl+C in the terminal, on a kill, or when the session closes. Such interruptions should remove that temporary file so that no stray files are left beside the user's output.

The report, series table and figure exports now go through the output-file rules: the content is built in memory, written to a temporary file, then committed by rename. That leaves a window where a signal ends the process with the temporary file still on disk, and nothing in main cleans it up today. The removal has to hang off process-level handlers, so the right place is main, before QApplication is constructed, rather than scattered through each window. Per-write cleanup in the windows cannot run when the process is being torn down by a signal.

Installing them early means every later OutputFile::Open is covered. The handlers have to live in core/output_file, which tracks the open temporaries. I still need to check that they are async-signal-safe, probably by only unlinking already-known paths, and that they do not fight with Qt's own handling. A test should send SIGINT or SIGTERM to a child holding an open output file and check that no temporary file remains while the old target is untouched.